The editor forms build their controls with a lot of repetition. Almost every control takes three lines: allocate or fetch the widget, assign it to a member, then set its object name to a hand-typed string that repeats the member name, and only then set geometry. The emoticon editor, arrows editor, spell editor, NPC editor and probably other forms all repeat this. The string can drift from the member name without anyone noticing, and tests or lookups that find widgets by object name would then break quietly. I want each control's object name to come from its member name automatically, with the build code reading one line per control.

Right now frmEmoticonEditor::build creates each control by hand. For lblEmoticon it calls Caption and assigns the result. For scrlEmoticon it uses new platform::ScrollBar. Picture1 is a plain QWidget, picEmoticon a SheetCellView, txtCommand a platform::EditBox, and cmdOk and Command1 are QPushButtons. After each one it calls setObjectName(QStringLiteral("...")) with the member's name typed again as a literal, then, except for lblEmoticon, sets geometry or position. The other editor forms follow the same pattern. The trouble is that the name lives in two places. Rename a member and the literal stays behind, and a typo in the literal compiles fine.

I'll add a small platform header with two macros. NEW_CONTROL(member, args...) constructs the member's own type from the given arguments, assigns it, sets the object name from the stringized member name, and returns the pointer so that setGeometry or move can be chained. SET_CONTROL(member, expr) covers controls that come from a factory rather than a constructor, such as Caption, Frame, or the bar and value of a MakeBarRow row. It assigns the result and names it the same way. A macro fits because only the preprocessor can turn the identifier into a string, and a plain helper function would still need the name passed in. Deriving the type from the member's declaration also means the build code no longer repeats the class name. I need to check that each member is declared with the exact type I want constructed, for example that picEmoticon is a SheetCellView* and not a base class.

There are edge cases. Arguments containing commas, like the (kCell, kCell, Picture1) constructor arguments or QStringLiteral, have to pass through variadic arguments intact. The macro must behave as a single expression so that chaining ->setGeometry works. Controls that get no member, such as the plain Caption labels, keep their current calls. The calls that follow, like setMin, setMax, setMaxLength, the palette and the autoDefault loop, stay the same.

Each form needs the new include and the same rewrite, and the spell and NPC editors have many bar rows. A test should build each form and check that findChild by each former literal name still returns the same widget, with the same geometry as before.